When a burst leaves rows waiting to be drawn and the peer's cursor then moves inside a later burst, text drawn immediately afterward appears where the last burst left the curses window's cursor. It should appear at the buffer's cursor. Any character drawn right after such a burst can land on the wrong row of the screen.

Today move_curses sets the deferred row when a deferral exists for the window. Otherwise it calls wmove and then patches any pending entry in deferred so the next burst starts at the new row. That covers a move made outside a burst. It misses a move made while held, inside a burst: the deferred row changes, but once holding ends, nothing moves the real window back to the buffer's cursor. An addch drawn at once then goes where curses last stopped. I want one place that resyncs on every hold transition, so hold_curses walks deferred. For each entry it sets d.row from user->window.y, and when releasing (held false) it also calls wmove to the buffer's y and x. move_curses then reduces to setting the deferral row or calling wmove.

The test should pin down three rows: a burst at row 0, a move to row 3 outside a burst followed by a burst, and a move to row 5 inside a held flush followed by an immediate 'Z'. The comparison trims trailing spaces from the screen text, since a lone 'Z' row only fills one cell of the five read.